After I hover over a pop-up button (for example the zoom control) and pick an entry from its menu, the button stays dimmed. It should go back to normal opacity once the menu closes, unless the pointer is still over the button.

The button dims on enter and undoes that on leave, probably through its tracking state, which resetTrack() clears. While menu_ is open it grabs the mouse, so when the pointer moves into the menu and away from the button, the button never gets a leave event. Once the menu closes, nothing restores the opacity and the button stays at 0.5 alpha. I could try to catch the leave some other way, for example by filtering events, but the simplest point to act is the menu's aboutToHide signal. There I check whether the cursor, mapped from QCursor::pos() into the button's coordinates, is inside rect(). If it is not, I call resetTrack(). If the pointer is back over the button, it should stay dimmed, because a later leave will still reach it.

The zoom test should pin this down. Send an enter event so the button reaches 0.5 alpha, then pop up the menu. Move the real cursor onto the 150% entry with QCursor::setPos, since my check reads the global cursor position. Click the entry and expect alpha 1.0 afterwards. The test needs WidgetGeometry.h for widgetAlpha and needs QCursor.